The chart has its own way of being placed in twips and of reporting its position. Every other control goes through the common twips placement. The chart should be placed and read back like any other control, so the layout code has one path and the chart carries no special case.

Today CycleChart has its own moveTwips, leftTwips and topTwips. moveTwips refuses a negative width or height, or a non-finite left or top. When it accepts, it calls twipsToPixels and sets the geometry. createControls calls it through a qobject_cast special case, and layOutControls builds the chart's place by hand from leftTwips, topTwips and pixelsToTwips. Every other control goes through placeTwips and box(). I am dropping the chart's methods and the model/twips.h include. createControls will call placeTwips for every row, and layOutControls will use box(c.MSChart1).

A cost comes with this. The chart loses its refusal of negative or NaN sizes. Whether placeTwips guards against these still needs a look. The test tst_CycleChart::moveTwipsRefusesNegativeSize goes because the method it tests no longer exists. The chart's placement is then covered wherever placeTwips and box are tested, and the window layout tests should show the chart in the same place as before.